When a batch series-settings file opens correctly but one of its rows cannot be read, every row in the file is dropped. All series fall back to the set-up's settings, even those whose rows came before the bad line and read cleanly. A single typo late in a long file therefore wipes out settings that were fine. The rows read before the bad line should apply to their series. The bad row and everything after it should get the defaults. The file should still be kept, not written over, and the message should say which rows were used.

Today `read_batch_detail` reads the 8 heading lines and then the rows into a local `rows` vector. When `read_row` fails, it closes the unit, calls `report_unreadable` and returns. The copy into `tsi1.series_ids` and `tsi1.series_table`, and the move into `run.detail_rows`, happen only at the end of a clean read. That is why a bad row discards everything. `report_unreadable` also always writes "the defaults are used" in its kept line, which is true now but stops being true once earlier rows are applied.

I'll move the copy loop into a small helper in the anonymous namespace. It puts row k into row k of the series table and moves the vector into `run.detail_rows`. Both the clean ending and the bad-row path then call the same code. I could duplicate the loop in the failure branch, but two copies of the by-position mapping would drift apart. On the failure path I apply only `rows` as it stands. The row that failed is never pushed, so a series never takes half a row even if `read_row` had filled part of `row` before giving up. `run.detail_read` stays unset on that path, as it is now, and `detail_unreadable` is still set.

For the message, `report_unreadable` gets the number of rows read. With zero rows it keeps the old wording, "the defaults are used". Otherwise it says the rows before line N are used and the defaults apply to the series after them, where N is the line that failed. Both heading-line failures pass 0, since no row can have been read there, so their messages stay exactly as they are. I'd rather pass the count explicitly than have `report_unreadable` inspect run state. The report is made before the rows are taken, and an explicit count keeps that ordering from mattering.

Edge cases: a bad first row gives a count of 0, so the message keeps "the defaults are used" and the helper applies nothing. The zero-numbered end row and the series-limit handling are untouched. Other code that reads `run.detail_rows` or checks `detail_unreadable` may assume the two never go together. That probably still needs a look, because they now can.

In the tests, the existing bad-field case has row 1 reading fine and row 2 holding "xx" in columns 21-26. It should now expect both the line-10 error and the new kept line naming "the rows before line 10". Its expected numeric fields also need revisiting under the new behaviour. Ideally a test also checks that series 1 holds row 1's id and columns, that series 2 keeps its defaults, and that a bad first row still reports "the defaults are used".